Some module types keep stored records whose Version is 0. Loading one today fails with "Old module format (not supported)", so users of those modules cannot open their saved worksheets. Those particular types should accept such records. Every other type should keep refusing a Version 0 record as an old format.

TemplateAfterLoad refuses any record whose Version is below 1, with no regard to type. Dropping that check would let every type load old-format records it cannot read, so I am making the exception per type. TemplateType gets a field that skips the check, and the check stays as it is for the rest. A small constexpr wrapper sets the field, so the type definitions can opt in without spelling out every member. Those definitions still need a look to wrap the right two types.

The test table has to mirror this. InputType gets a matching column that defaults to 0, so only the two affected entries need the extra value: the one accepting 6044/7044 and the one accepting 7041. The worksheet round-trip test already ends by feeding in a Version "0" record. For those two types it should now expect the record to be taken. For all others it should keep expecting the old-format refusal, which pins down both sides of the exception. I still need to check that a helper like ExpectVersionTaken exists beside ExpectOldFormatRefused, or write one.